Tests cannot capture exceptions that the guarded-callback barrier catches. Right now those exceptions go to Application, or to the log when there is none, so tests hook a bar-specific exception handler instead. Tests need a way to receive every guarded exception, along with its sender, and then put the application's normal handling back.

HandleGuardedException currently sends the exception being handled to Application->HandleCurrentException(sender), or to the log when there is no Application. The bar tests use dxBarSetExceptionHandler to collect errors. That handler probably covers only the bar code's own catch sites, not everything that goes through RunGuarded or a Guarded wrapper. I want one replaceable hook at the barrier itself, so every guarded path is covered. It takes a std::function of (sender, exception), and an empty function restores the default. The bar test fixtures switch over to it.

Inside HandleGuardedException, when a handler is set, I rethrow the exception. A std::exception goes to the handler as it is. Anything else is wrapped as Exception("Unknown exception"). The entry point is noexcept, so anything the handler throws is caught and only warned about. The test should check that the sender is passed through, that standard and non-standard exceptions both arrive, that an exception thrown by the handler does not escape, and that clearing the handler brings back the application dialog.